Several definition-flow tests copy the same block of steps that orders every machining item before the CAM data builder runs. The duplication makes the tests hard to read and easy to let drift apart. The ordering should live in one shared fixture step that each test calls.

This contour test, like the hole-definition and end-to-end tests, sets up the machining order by hand before calling CreateCamData. It calls BuildOrderItems on the document's definitions and ATC, marks MachiningOrderValid as up to date and truncates the order. It then loops over OrderItemCount() to give each of g_orderItems a one-based orderPosition and fill g_machiningOrderList with the item ids. Last, it sets g_machiningOrderCount to kOrderListInForce. The same eight lines appear in three places. Any change to how the order is put in force would have to be made in each copy.

I am moving that sequence into a protected OrderAllItems() member on DefinitionFlowTest, since all three tests already derive from it. The sequence moves unchanged, so behaviour should not change. The fixture source file then needs the order_items header. Each test keeps its own builder setup and its assertions on the CreateCamData(1) result. These tests passing as they do now is the check that the refactor is sound.